Change records, such as the undo history or log entries, need one consistent way to say what an import or a merge did. Examples are "Imported 2 applications from X", "Merged 1 application and 2 paths from X" and "Merged from X: added 1 application". Today callers build these sentences themselves and count records ad hoc, so the wording drifts between places. The merge module should produce these sentences and tallies itself, so every caller says the same thing.

In the Merge namespace, `counted(const Missing &)` calls `countedParts` on the missing counts and falls back to "nothing" when the result is empty. `counted(const ThreeWay &)` builds its own "added …; removed …" text. Nothing counts a whole list of records, and nothing phrases a full change sentence with its source. I'll put the "nothing" fallback in a `counted(const Counts &)` and have the Missing overload build a `Counts` and forward to it. That way the fallback lives in one place and isn't copied into a new overload. `countOf` tallies the apps, every record's paths, and every path's extensions, matching the header note that an application counts its paths and extensions too. `imported` and the two `mergedFrom` overloads wrap those tallies into sentences, with `plural` handling singular versus plural.

Edge cases: an empty record list should read "Imported 0 applications", depending on what `plural` does with zero. An empty Missing should give "Merged nothing from X". Tests should pin down the exact sentences, the singular/plural wording, and that `countOf` sums extensions across every path of every app. Callers that currently build these strings themselves probably need switching over to the new helpers.